Log files that contain a NUL byte are cut short when they are loaded: everything from the first NUL on is dropped from the buffer. The ledger then identifies such a log by a truncated prefix instead of its real bytes, and any events after the NUL are never counted. A loaded log should keep all of its bytes, NULs included. A run of NUL bytes should simply end a line, the way a line end does.

Today every path into the buffer passes through CutAtNul. Append and LogContribution call it, and FinishLog calls it in kCompleteLines mode before searching for the last LF. AppendFilePart calls it when checking whether a part holds a line end. FinishLog also has a special case: it keeps line_end only when the size of the contribution matches the stripped bytes, because a NUL cut would leave nothing of the tail belonging to the content. Because of this, the header promises that the text never holds a NUL and that the content is "up to its first NUL byte". The ledger keys a log by text() plus line_end, so two different files with a NUL in the same place could look alike, and every line after the NUL is lost.

I'll drop the NUL cutting everywhere rather than, say, replacing NULs with line ends. That way the stored bytes stay exactly the file's bytes, which is what the ledger needs. Line splitting then has to treat a run of NULs as a line end on its own terms. That is log_lines.h and the update run, which I still need to check. line_end becomes simply the bytes after log.size. The header comments on LoadedLog, LoadMode::kWhole, LogBuffer, Append and LogContribution need to say the new contract. Tests should pin down that NULs survive Append, LogContribution and AppendFilePart, and that an unfinished tail after a NUL still waits.